The misplaced-title warning says more than the reader knows. When a later section's title turns up early, it says the control record calls for the missing section. When an earlier section's title turns up late, it blames only a section the control record does not call for, though the file may simply hold one section too many. A 2-D file that includes section 14 runs to completion with this one warning as the only sign of trouble, so its wording has to be right. Also, a failure at end of file before any section is read gets an empty "sections read" heading.

In `warn_misplaced_title`, I compare the section a title names, from `section_titled`, with the section being read. When `named > own`, the file skips ahead, so section `own` is missing. The text adds "(THE CONTROL RECORD CALLS FOR IT)", which presumes why it is expected. I will drop that and say the section is missing from the file. When `named < own`, the text assumes an uncalled-for section. But a 2-D file that carries a torque-rotation section 14 reads that title where section 18's title is expected, and the file is otherwise fine. So I will add "(OR ONE TOO MANY)" to cover both causes. I want to keep the two branches and only fix the claims. A finer diagnosis would need the control record's view of what is called for, and the reader probably does not have that in reach at this point.

In `add_section_notes`, the early return fires only for non-end-of-file failures with nothing moved. If the file ends before any section is read, the heading "THE SECTIONS READ, EACH WITH THE LINE OF ITS TITLE:" goes out over an empty list. I will also return when `read` is empty. I will reword the comment on `section_titled` as well, to say plainly that a title in other words names no section.

The test for missing sections needs cases that replace text, not just delete it. I will add the 2-D bent case, which inserts a section 14 before the moment-curvature title. It should pin down the exact warning at line 60, a status of OK, and an input-warnings count of 1. The existing expectations still match, because they compare only the prefix up to "IS MISSING". A stray `string_view` include in that test file can go too.